The JSON helper names are a mix of English and Portuguese. Names like jsonString and compactJson sit beside a codebase otherwise named in Portuguese. They should follow the project's Portuguese naming so the helpers read consistently everywhere they are called. No behaviour should change.

VariantToJSON turns a QVariant into a Json value. For QDate, QDateTime and the default case it wraps a QString with jsonString: an ISO UTC timestamp for the date types, V.toString() for everything else. The helper's header declaration is being renamed to jsonDeTexto, and compactJson to jsonCompacto. Once that happens, this file stops compiling until its three calls use the new name. VariantToJSON never calls compactJson, so that rename needs no edit here.

A forwarding alias that keeps the old name would avoid touching callers, but it would keep the mixed naming alive, and the point is consistency. So I rename the call sites directly, in this file and in the API, group and instance code. Other leftovers in the project, such as any remaining FromJson, still need a grep. Output must stay byte-identical, so the existing serialization tests for dates, datetimes and strings should pass unchanged.